Events can be given a rule that lets them take one of several rooms. The room usage menu cannot yet act on that choice. A placed event whose group needs seats should get, from that menu, a manual room that is free and seats the group. The menu should also report how many blocks got a room. Today the user has to assign each such room by hand.

At present optimiseRoomUsage offers four items: attach, optimise, remove and the utilisation list. If no event has rooms, it asks only the attach yes/no question. An event with a RoomChoice rule but no rooms would therefore never reach a menu that could choose for it. I want a fifth item that appears when eventsWithRoomChoice reports any choosing events. It should call the room-choice engine and add its picks as manual triples. The early yes/no path must also be skipped when some event is choosing. The default selection becomes 5 when there is nothing to attach and nothing with rooms. The optimise and remove items still need placeholders then, so the item numbers stay stable. I compare the manual triples before and after the call to decide whether the data changed, rather than trusting the counts. The message "Rooms chosen for {} of {} block(s) of {} event(s)." reports the result.

The test pins down the seating edge case. Group G1 seats 25. The choice lists Small #12 first and Hall #30 second. Small is too small, so the expected triple is NEED in Hall #30 at slot 1,1,2. The message should read 1 of 1 block(s) of 1 event(s). Exactly one manual triple should exist afterwards. The test needs the rule helpers and the manual-room accessors.